The fan minimum/maximum pair used when keeping and restoring original limits lives inside the helper's safety header as FanHardwareSafety::Bounds. The app's fan controller and the helper read and build those limits separately, each with its own SMC key strings. The limits value should move to the shared SMC layer, so one definition serves every reader and the limits store is not tied to the safety policy.

Today the limits store includes the helper's FanHardwareSafety header only to reach its nested Bounds type. In load() it builds each fan's range with Bounds::make from the "minimum" and "maximum" fields. If that fails, it throws a json::Error saying the fan "has no usable range". save() writes the same two fields back out. The controller and FanController each pair "Mn"/"Mx" reads through Bounds::make themselves. A range is SMC data, not safety policy. So I am moving it into SMCKit as FanLimits, with a make() for values already in hand and a read() that takes an SMC reading callback. I am not keeping Bounds as an alias, because that would leave the safety header as the owner of the type.

In this file the change is a type swap. load() calls FanLimits::make with the same fields and keeps the same error text. save() takes a std::map<int, FanLimits> and writes the same JSON keys, so files already on disk still load. The header's include, the Loaded map and the save signature must change with it. So must the controller's originalBounds_, which becomes originalLimits_, and its takeKeptMinimum parameter. A round-trip test should check that limits saved come back unchanged. It should also check that a file whose range make() rejects still produces the "has no usable range" problem.